Two DDS delivery test suites, one about isolation between readers and one about the delivery thread pool, each carry their own copy of the same setup. Each one builds subscribers and publishers for tamric::AltMeasurements on a suffixed topic URI, publishes a numbered sample, and keeps the same extern declaration for the generated publisher factory. Any change to how these tests make endpoints has to be made in both places, and the copies can drift apart. The tests should share a single common fixture and keep their current behaviour.

Right now the isolation fixture derives from DdsTest and defines subscriberOf, publisherOf and a static publish helper. The subscribers come from AltMeasurementsKind::subscriberFactory on uri() plus "_" plus the suffix. The publishers come from the extern "C" generated_dds_Publisher_tamric_AltMeasurements with dds.wait_for_ack.timeout_ms set to "0". publish sets the altAxis status field to n and publishes with a 1s timeout. The pool fixture repeats all of this and adds numberOf to read the number back. Both files also repeat the same block of using-aliases: T, Sub, Pub, Event, Handle, DataEvent, DataEventFilter and Subscription.

I'm moving the fixture and the aliases into a shared header, InProcessDeliveryTest.h, under the namespace tamric_dds_inprocess_test. The extern declaration moves there too, so it is declared in one place. I considered keeping helpers in SubscriberTestSupport and only deleting the copies, but these helpers are about publishing and delivery within one process, so a dedicated base class fits better. DeliveryIsolation keeps its own protected members, such as secondReaderServedWhileFirstWaits, so it still subclasses the shared fixture. DeliveryPool adds nothing of its own, so it becomes a type alias.

The shared fixture names its read-back helper number, not numberOf, so the two call sites in the pool tests have to use the new name. The header must keep exactly the same URI suffixing, the "0" wait-for-ack property and the 1s publish timeout, because the tests' timing limits (kLimit, kBound) assume those values. No new test is needed. The existing isolation and pool tests should still build and pass unchanged, and that confirms the shared fixture behaves the same as the two copies did.